Reading a line or a string from a stream that never ends, such as /dev/zero read as text, keeps growing the collected text until memory is exhausted. The failure then surfaces as an allocation exception that cannot cross the program's frames. Instead, such a read should end the run cleanly with the usual "Out of memory" runtime error. That should happen either when memory truly runs out or when the text would pass the longest string the runtime allows.

Right now ReadLine pushes each byte that is not a carriage return onto the shared `collected` buffer with no bound. ReadString resizes `collected` by up to `stringPiece` per piece. Both leave growth to std::string, so an endless line or an endless string length reaches std::bad_alloc, which cannot be allowed to unwind through the program. A `longestString` limit already exists in another command file, but that constant is local there. I'll move it next to `raiseOutOfStringMemory` so this code can use it too.

Before every growth I want one gate: if the new bytes would take `collected` past `longestString`, raise "Out of memory". Otherwise I reserve the doubled capacity, at least what is needed, capped at `longestString`, and do it through `growText` so that a failed allocation becomes the runtime error instead of an exception. Growing by doubling myself, rather than letting push_back decide, keeps the peak near the limit plus the one copy made while it grows. `takeCollected` currently copies the text and then shrinks a large buffer. For a near-limit string, that copy doubles memory at the worst moment. So I'll hand a long buffer over with `adoptString` and only copy short ones, keeping the small buffer for reuse.

Tests need an endless stream that counts what it gives. Under a small address-space cap, ReadLine and ReadString should both give "Out of memory". Under a cap large enough for the limit, ReadString should stop only after roughly `longestString` bytes were read. AddressSpaceCap has to move into shared test support so the stream tests can use it, and these tests skip under AddressSanitizer.